The window code is organized against layers rather than against what the user does. Each button's handler reaches into the sales-database, submission and SQL internals by their own types and names, and UPDATE writes the settings keys itself. A reader following one button cannot find its operation in one place. The names also drift from the button labels: RETRV is called a journal listing, for example. I want each daily-cycle operation (UPDATE, GET Sales, SEND, RETRV, Unsent days, the journal row) owned by the cycle under names that match the buttons. The window should only gather its fields and show results, and its behaviour must not change.

Today the window's handlers work against several layers at once. The constructor takes its built-in parameter list from salesdb, and the connection is typed as salesdb::SqlConnection. CONNECT builds a salesdb::DatabaseLogin, GET fills a salesdb::GetSalesInput and SEND fills a submit::SendInput. UPDATE walks settingsKeysInWritingOrder() and calls settingsFile_->writeString for each key's section and key with fieldText(i). RETRV and Unsent days call cycle_->listJournal and cycle_->listUnsentDays. The double-click calls cycle_->readJournalRow with a JournalRowShower.

The need is structural. The cycle is meant to own the operations and the rules between them. Yet the window still knows the settings-writing order, the salesdb types and the submission module. Meanwhile the cycle header is being reshaped so that each operation has its own file, and salesdb is split into db, sql and statements. Once that happens, the window's salesdb and submit references no longer match anything.

I could keep UPDATE's loop in the window and only rename the types, but then UPDATE would remain the one operation whose rules live in the form. So I hand the settings file and a callback to a cycle-side update. The callback maps a key index to fieldText, which keeps the window as the only owner of its fields while the cycle owns the key order and the writes. For the other operations I rename the cycle calls to retrv, unsentDays and journalRow, and the view to JournalRowView, so they read like the buttons. The connection type the window names becomes cycle::SqlConnection. The header returns sql::SqlConnection&, so this is probably an alias or re-export in the cycle's connection header, and I need to confirm that it is one before relying on it. The same goes for cycle::builtInParameterList, since the bench code calls sql::builtInParameterList directly. The login becomes sql::DatabaseLogin, matching the new connect signature.

Several edge cases matter. The write order must stay exactly what settingsKeysInWritingOrder gives. A refused write must still throw out of UPDATE to the unhandled-failure box, so the cycle-side update must not swallow exceptions; I keep the comment saying so. Everything after the writes stays as it is: CONNECT only when the sales-file field is non-empty, the "UPDATE Done." box, and LoadSettings. In CONNECT, a missing settingsFile_ still yields a default-constructed login. The retrv and unsentDays arguments are the same turn, store, two date pickers, view and regional settings as before.

The includes change along with this: the window pulls in the cycle's get_sales, send and update headers and drops the salesdb totals, the SQL connection and submission headers. Beyond this file, the daily-cycle header, the bench programs (now on firebird::makeFirebirdClient, statements:: and cycle::retrv), kelvora-check and probably the window header still need a look. The header has to carry the renamed connection() return type and the JournalRowView name, and any tests that construct WindowServices or drive the cycle directly need updating too.

Tests should pin down several things. UPDATE writes every key in the established order with the text of the matching field. A throwing write stops UPDATE before CONNECT and before the done box. WindowServices still starts with the same built-in parameter list contents. RETRV, Unsent days and the journal-row double-click produce the same listing lines and boxes as before the rename.